The file-lock tests repeat the same boilerplate in several places. Adding a contact takes a three-line send, expect-ok, check-the-#adu-reply dance that is copied verbatim. Checking bob's stored messages means fetching the raw RecMsgs string and running several find-against-npos assertions. This makes the tests noisy and the intent hard to read. I'd like these steps to read as one line each, with the behaviour under test unchanged. The loop over long-id commands also copies each string, and it shouldn't.

Right now the fixture has a helper, bobsRecords, that returns the RecMsgs property of User/bob from the directory. Each test that cares about stored messages calls it into a local string. It then writes EXPECT_NE or EXPECT_EQ on records.find with a quoted word compared to std::string::npos, streaming the whole records string as the failure message. Separately, two tests add dave as a contact by sending "adduser dave", asserting kOk, and checking that the next line starts with "#adu 0,dave,". The same three statements appear in both.

The noise comes from two things. Each step is spelled out by hand, and the find/npos idiom inverts the reading: EXPECT_NE on a find means "is present". I want a predicate that answers the actual question, whether bob has a message with this text. Then the assertions become EXPECT_TRUE or EXPECT_FALSE and read plainly. That predicate replaces bobsRecords outright. Nothing else needs the raw string, as far as these tests go, though I should grep the file to be sure. The predicate wraps the text in double quotes before searching, as the existing checks do, so "first" doesn't match inside some longer word.

For the contact step I'll add a static helper that takes the client and an id. It sends "adduser " plus the id, asserts the ok line, and expects the "#adu 0,<id>," prefix. It can be static because it touches only the client. One wrinkle: ASSERT_EQ inside a helper only returns from the helper, not the test. The callers then carry on after a failed assertion. In the current tests that only leads to follow-on failures, not a crash, so I accept it. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option, but it would undo the brevity I'm after.

The trade-off with the message predicate is diagnostics. Today a failure prints the whole records string. EXPECT_TRUE on a bool prints only that the value was false. I could return a testing::AssertionResult that carries the records, but that adds weight for a case I hit rarely. If debugging gets painful I can revisit it. For now the simpler bool keeps each check to one line.

The loop in FailuresOtherThanAHeldLockDoNotWait iterates an initializer list of std::string by value. Each iteration copies a string of over 300 characters for no reason. Binding by const reference removes the copy, and compilers may warn about it. The loop body only reads the line, so the reference is fine; the initializer list lives for the whole loop.

No new test is needed, since this is a refactor of test code. What matters is that every test still checks exactly what it did before. In the held-file test, that means first and third are present and second is absent. In the recorded-message test, first and second are both present. The contact addition must still verify both the ok and the #adu reply. After the edit, the suite should pass as before, and failures should fire in the same situations.